The mid-scan Esc test in MidScanTest::actionDuringScan decides which stop path it expects by reading the folder-size checkbox in the window. It should instead decide from the scan kind the test itself started, so the expected lines match the scan that actually ran.

Today the Esc branch asks isChecked(w->f().chkFolderSize) to decide whether the stop happened in the recursive file scan. In that case the test expects the lines written so far to stay, the folder list to be counted again with sizes, and the folder's own files to follow. But the test starts the scan with startScan(*fresh, Scan(scan)), so the kind of scan is already known. Reading the checkbox makes the expectation depend on window state, which may not match Scan::Recursive. I branch on Scan(scan) == Scan::Recursive instead.

The comment should also say why this path looks the way it does: in a recursive scan the folder list takes over the sizes and never pumps, so the stop can only land in the recursive file scan. The non-recursive branch stays as it is. The test should still pin down that, after a recursive stop, the partial lines, the recounted folder list and the last two own-file lines from fresh->fileLines() all match.